The glyph atlas does not reproduce some of the game's own text lines pixel for pixel. A line with several kerned pairs in a row, such as a password message like "is: TITAN", comes out a pixel off from what the font itself draws. The font places glyphs at fractions of a pixel and rounds only the total, so adding up the per-pair steps can drift. The glyph tool then reports these lines as drawn differently. Every text the game shows should come back from the atlas exactly as the font renders it, and the atlas file should carry whatever that needs.

Today `GlyphAtlas::Compose` cuts the text at the first zero character. It then places each glyph by summing per-pair steps from `kerning_` and ORs each glyph's coverage into a mask. That is exact when every step is a whole number, but the font rounds once over the whole line. When two or more kerned pairs sit next to each other, their fractional parts can add up to a pixel that no single pair shows. "is: TITAN" is the case I have in hand. The pairs in "TITAN" alone compose correctly, but after "is: " the result lands a pixel off.

I could try to model the font's sub-pixel placement by storing fractional advances instead of integer steps. That needs numbers the render callback does not give me, since it hands back only masks. It would also change every existing glyph and kerning entry. The set of texts the game actually shows is finite and known to the tool, and only a few of them differ. So I prefer to store those lines whole. I'll add a map `lines_` from the text, as a `std::u32string`, to its `TextMask`, plus `AddLine` to fill it. `Compose` checks that map first, after truncating at the zero character, and returns the stored mask when the text matches. Otherwise it composes from glyphs as before. The key is built by widening each `wchar_t` to `char32_t`, which keeps the map independent of the platform's wide-char size.

`AddLine` has to refuse masks the atlas cannot hold. It returns false when the height differs from `height_`, when the width is below 1 or above `kMaxLineWidth`, or when the coverage size does not equal width times height. An empty `TextMask{}` fails on width, and a mask one row too tall fails on height.

The file format grows, so `kVersion` goes from 1 to 2. After the kerning table, `Serialize` writes a count of lines. For each line it writes the text length, each character as a U32, the width as an I32, and then width×height coverage bytes. The height is not written per line because it is always the atlas height. `Parse` reads the same layout and keeps the existing style of refusing damage. The line count and each text length must not exceed `kMaxEntries`. A width outside 1..`kMaxLineWidth` is refused, and so is short coverage. The existing `AtEnd` check still catches trailing bytes. Because the map is ordered, serialization stays deterministic. Version-1 files will be refused on the version check. The glyph tool regenerates the atlas, so that is acceptable, but the shipped atlas must be rebuilt.

In the tool, `atlas` can no longer be const. Before the existing comparison loop, I'll add a pass that calls `AddLine` with the font's render for each text whose composed mask differs. The later loop then only reports real failures. The summary line should also print `lineCount()`. The header needs `<string>`, the new member and the accessor, and the `Compose` comment should mention stored lines.

The test should pin down several things. It checks that "is: TITAN" does differ before adding, so the test fails loudly if the font stops rounding that way. It checks that the line comes back exact after `AddLine`, and that "TITAN" alone still composes from glyphs. The wrong-height mask and the empty mask are refused. Finally, a Serialize/Parse round trip keeps exactly one line and reproduces it.